The generated model tests confirm that the unit models and the static models load. They also check skin weights, materials, normals and bounds. None of them checks which way the triangles face. The device culls counter-clockwise faces, so a face wound inward vanishes or shows its back in game, and nothing catches it. I want every model that stores normals to be checked for faces whose winding disagrees with the normals at their corners. That covers both the skinned unit models and the static models. This type of regression should fail the test suite instead of showing up on screen.

Today the UnitModels test loads each skinned model and checks influence counts, textures and similar properties. StaticModels checks material count, the presence of D3DFVF_NORMAL, and the bounds against expected extents. Nothing checks winding. Fronts should be clockwise seen from outside. With D3D's left-handed convention, that means cross(b − a, c − a) for a face should point the same way as the normals the mesher stored. Taking the normals as the reference avoids guessing at "outside" from the geometry, which would break on concave shapes.

I'll add a helper next to bounds that takes a Mesh. If the FVF has no normals it returns -1, which fails an EXPECT_EQ against 0 rather than passing quietly. The stride comes from GetNumBytesPerVertex. The normal is read at byte offset 12, which assumes position is the first element and is three floats. That is probably true for every FVF these generators produce, but it is worth a look. For each face I compute the winding normal and skip faces whose cross product length is below 1e-7, since degenerate faces have no meaningful orientation. I compare against the sum of the three corner normals, not just one, so a face at a hard edge or seam isn't judged on a single split normal. A face counts as bad when the dot product is ≤ 0, so a perpendicular result is also flagged. The helper returns the count, so a failure reports how many faces are wrong.

I'll call it in the skinned test right after the influence check, on c->MeshData.pMesh, and in the static test right after the normal FVF check. The tests then pin down that every non-degenerate face agrees with its normals. If one fails, I'll look at the generator's winding or its normal signs, not at the test.